The face maps now accept more than stepping a sticker's colour. Keys 1 to 6 pick a colour that a left click paints. Ctrl+Z takes back an edit as well as a turn. Ctrl+V and Ctrl+C exchange the cube with the clipboard as a facelet string. Esc and File > Exit ask before quitting when face-map edits are unsaved. The headless fuzz driver exercises none of this, so a regression in these features would go unnoticed. The driver should reach each of them and check that undo, paste, copy and the quit question behave as promised.

Today the driver's Mouse step assumes every face-map click is an EditSticker of +1 or -1. It marks ColoursMayDiffer and clears BaseKnown unconditionally. Keys holds no digits, so the paint colour can never be chosen. Step draws from 0..15 and has no undo, clipboard or quit action. Esc is in Keys, but nothing checks what it does now that it may ask a question first. To cover the new handlers I have to drive them and also track enough state to predict their outcome.

The central new piece of state is whether face-map edits are unsaved. I add an Unsaved field to Tracked with three values: 1 for yes, 0 for no, -1 for unknown. New, a successful Save, a successful Open and a successful paste set it to 0. A click sets it to 1, but only if the stickers actually changed. Painting a sticker with the colour it already has changes nothing, so I compare against a copy taken before the click. Ctrl+Z after a save is the awkward case. Taking back an edit may return the cube to what was saved, or may not, and what the app then believes is not something I want to pin. So an undone edit sets the state to -1, and Quit checks the question only when the state is known. In the Undo step I tell an undone edit apart from an undone turn by HistoryLength staying the same while the stickers change.

Mouse now paints when the left button is used and PaintColour is at least 1, mirroring FormMouseDown. Otherwise it edits as before. When the edit changed something, the input may call UndoLastChange at once. The cube must then equal the copy taken before the click, which is the property that Ctrl+Z right after an edit gives back the cube before it. I add VK_0 plus 0, 1, 4, 6 and 9 to Keys. Zero steps again and nine lies outside 0..6, so the bounds of FormKeyDown's digit range are exercised too.

Clipboard splits into copy and paste. For a copy, if a message box appeared, the clipboard must be untouched. Otherwise, when every centre carries its own face's colour, the string must read back through FaceletsToStickers to exactly Stickers. I require the own-colour centres because facelet letters are probably tied to the centres, so a cube with recoloured centres need not round-trip. For a paste I offer a solved string, the cube after R wrapped in blanks, a string with one wrong letter, an empty string, a scrambled cube converted with StickersToFacelets, and arbitrary bytes. If a turn was in progress or a box appeared, the Snapshot must be unchanged. Otherwise the trimmed text must parse, match Stickers, and leave History empty, and I reset the tracking and call SetBase as Open does. Trimming the same blank characters matches the app accepting a trailing newline.

Quit queues an OK or Cancel answer, clears CloseRequested, and sends either Esc or Exit1Click. When Unsaved is known, a question must appear exactly when it is 1. Closing must be requested unless the user asked and answered Cancel. Afterwards I clear CloseRequested so the window stays up for the rest of the input.

Beyond this, the step range grows to 18 with names for undo, quit and clipboard. I include cube/facelets.h, and the header comment gains the new properties. A test should pin down undo-after-edit restoring the cube, paste showing a good string and ignoring a bad one, copy round-tripping, and the quit question firing exactly on unsaved edits.